The diary's boar entries look wrong in game. The game places the fourth row of boar cards so low on screen that a card filling the whole cell runs off the bottom edge. The boar cards in the diary need to sit inside the top part of the cell, with the name at the top, the counter clear below it and the boar drawn underneath, so every row shows in full. The diary's counter digits also need to be recognised as a digit font.

Right now `drawEntry` always draws the card background as a box over the whole canvas, using W and H. For counter entries it puts the picture at H * 0.24 and sizes it as the smaller of W * 0.6 and H * 0.36. Every other entry is centred at H * 0.5 and sized at 0.7 of the smaller side. This fits the plant and weapon sets. For the diary's boar set ("diaryenemy_setEnemy", kind 'b', counter true), the lowest row is hung far enough down that the full-height card is partly off screen.

I only want to change entries whose kind is 'b' and which have a counter. "bigEnemy" is also kind 'b' but has no counter, so it keeps the full card. For the diary boars I cap the card height at a fixed 120 px in a named constant, put the boar's centre at y 86 and draw it at size 40. That leaves the top clear for the name and the middle clear for the counter. I considered scaling these by H like the other sets. I'm not doing that, because the problem is a fixed screen offset in the game, not the cell size, so fixed pixel values are more direct. The rest of the canvas under the card stays unpainted.

The diary's counters use a digit font, "diaryplant_font1", which `classify` needs to map to Digits with 0-9. A test should check that a diaryenemy card is painted only down to 120 px while the other sets still fill the whole canvas. It should also check that "bigEnemy" is unchanged.